When capturing from a downloaded broker file, the user has to know and pick the exact broker preset. A picked layout that doesn't fit only fails with "Wrong Account Type". There should be a "Detect" broker choice, first in the list. It should work out which broker layout a download is in and keep each trade in the account the file names.

The broker list today starts at "Etrade" and ends with the presets of current brokers plus "Other". The command-line test pins the error text for an unknown `--broker` value. That text lists every entry: "The entries are: Etrade, Wit Capital, … Interactive Brokers, Other". I am adding a "Detect" entry at the head of the list, ahead of Etrade, and the header comment on brokerEntries() says the list order is the entry order. So the message gains "Detect" as its first name, and the expected string in this test has to follow. The test only checks the error's first line and exit code 2, but the entries string should still match exactly.

Detection itself probably depends on the preset parser searching for a heading row and matching any of each field's heading variants. It is better pinned down by its own data-driven tests over real downloads. Those tests should fix which layout each file is read as, its trades, its named accounts and its skipped kinds. This test only needs the name list kept current.